Errors raised while extracting a track (a frame that cannot be read from the image, a frame outside the span read for it, a plain DSD frame of the wrong size, a DST frame that fails to decode, cancellation, a crashed decode, writer or encode thread, a producer that stops early, a thread that cannot start) come from catalogues scattered across the extraction code and reach callers as flattened I/O text. They should be reported as container errors with English and Russian wording, so every extraction failure reads consistently in either language.

The container catalogue currently ends at kContainerIo, which wraps an arbitrary error string. The parallel decode code keeps its own parallel_msg catalogue, and decode_failure turns a DstError into ContainerError::io around a string already translated with trf. The writers do the same: write_failure and patch_size pass flushed.error().text into ContainerError::io. Once the message is text, the kind of failure is gone. The writers are moving to ContainerError::write with the platform IoError itself, and the parallel file is dropping its parallel_messages and extract_messages includes. So the messages those paths raise need a home in this catalogue. Keeping a per-file catalogue is the other option the code suggests, but it leaves the same failure described in several places.

Each entry is one X(key, english, russian) invocation, on one or two lines, inside the VELMORA_CONTAINER_MESSAGES macro. Every line except the last needs a trailing backslash, so the current kContainerIo line gains one and the new last entry has none. The placeholders have to match what callers substitute: {i} for the frame index, {error} for the underlying error text, {have} and {need} for the plain-frame byte counts. Cancellation and the thread-death messages take no parameters. The Russian wording has to carry the same placeholders so trf fills both languages.

The remaining users of parallel_msg and extract_msg still need a look, to check that nothing else depends on the keys that go away. Tests should check that a malformed DST frame fails with the decode message naming its frame index. The DST extract tests already set i18n::LANG = false, so checks against the English text fit there.